The dialog controls mangle any text that is not plain ASCII. Control labels, error messages, information boxes and yes/no questions all go through the 8-bit ANSI calls. Non-ASCII characters in file names, titles or translated messages therefore come out wrong whenever the system code page is not the one the text was written in. These dialogs should show such text correctly on every system.

Right now Win32DialogControls hands the program's std::string straight to the ANSI entry points. setText uses SetDlgItemTextA. showError, showInformation and askYesNo use MessageBoxA, with kTitle or the caller's title as the caption. The strings inside the program are probably UTF-8, but the A functions read bytes in the active code page, so anything past ASCII is misread. The fix is to call the W functions and convert each string at the call with the shared toWide helper. The rest of the Win32 layer is moving the same way: files, sounds, FTP, the file chooser and the window services' message box. The caption needs converting too, including the constant kTitle, so I convert it through toWide rather than hand-writing a wide literal. That keeps one place where the encoding is decided.

The temporaries returned by toWide live until the end of the full expression. That covers the whole MessageBoxW or SetDlgItemTextW call, so their c_str pointers stay valid. The UpdateWindow and MsgWaitForMultipleObjects lines that follow in setText stay as they are. Nothing else in the file needs to change beyond including WideText.h. A test should put a non-ASCII label and message, for example accented letters, through setText and the message boxes and check that the same characters come back, for instance by reading the item text with GetDlgItemTextW.